Scenes with wide hierarchies and many lights are slow. Children are reached by index, and each index lookup walks the child list from the front, so any loop over a parent's children is quadratic. Serializing, collapsing, copying animations and light gathering all loop this way, and picking a world entity by index does too. Removing an entity's lighting also searches every light's list of lit entities. The same walks should cost time linear in the number of children. Reading one entity by index should get cheap too, with unchanged behaviour and file format. Separately, parents' recursive bounding boxes can stay stale after an entity's global box changes or an entity is copied. They must be refreshed.

Right now `kids` is a `std::list<Entity*>`, and `GetChild(index)` does a `std::advance` from `begin()`. Every `for (i < CountChildren()) GetChild(i)` loop therefore costs O(n²). That pattern runs through `CopyAnimations`, `Collapse`, `SerializeChildren`, `UpdateLightCallback` and `ForEachChild`, and the model gathering code elsewhere uses it too. `World::GetEntity` has the same walk over `entities.items`. Separately, `ClearLighting` calls `light->litentities.remove(this)` for every light, which scans each light's whole list.

I'm changing the child container to a `ChildList` that can return an element by index cheaply through `At`. `GetChild` stays, since callers use it by index, and `World::GetEntity` moves to `entities.At`. The hot loops shouldn't depend on indexing at all, though, so I'm rewriting them to iterate `kids` directly. `SerializeChildren` still writes `CountChildren()` first and then the class and body of each child in order, so the stream layout is unchanged. `CopyAnimations` walks both child lists in step and stops at the shorter one, which matches the old `std::min` of the two counts. In `ForEachChild` I take the next iterator before calling the step, because a step could take the current child away. `Collapse` now goes through `ForEachChild`. Its second loop, which frees `GetChild(0)` repeatedly, stays as it is.

For lighting, each entity's `lights` becomes a list of `LightEntry`. An entry holds the light and the entity's `EntityList::Link` in that light's `litentities`, so `ClearLighting` can `Erase` by link without searching. The entry converts to `Light*`, so code that reads it as a light should keep compiling, though I still need to check the other users of `lights`, the light sorting in particular. Both sides of the link have to be set up together. So instead of pushing onto the two lists by hand in `UpdateLightCallback`, I'm moving that into the light (`Reach`), which probably also sets `lightsunsorted`. That needs confirming in the light code. The old check that the list shrank becomes an assert that the stored place is valid (`place.index >= 0`).

Some stale boxes come from places that set `recursiveaabbdirty = true` directly. `InvalidateRecursiveAABB` can stop walking up at the first ancestor that is already dirty. That only works if a dirty entity always has dirty ancestors up to a queued top-level entity. Setting the flag by hand marks only the entity itself, and then a later invalidation from one of its descendants stops early at it and the parent is never queued. The `GlobalAABB` branch of `UpdateAABB` must call `InvalidateRecursiveAABB()` instead. The copy routine assigns `localaabb` and `aabb` on the target directly, so it needs the same call right after. I'll add a comment on `InvalidateRecursiveAABB` stating the invariant so later edits keep going through it.

Edge cases to watch. `GetChild` with a bad index still reports through `Debug::Error` before calling `At`. What `At` does past the end depends on `ChildList`, which I should check. `parentlink` becomes `ChildList::iterator`, and the code that inserts and unlinks children has to keep it valid. The header comment on `ForEachChild` should say "in order" instead of "by index".

Tests should pin down several things. Iterating children yields the same order as `GetChild(0..n-1)`. A serialize/load round trip gives identical bytes. `CopyAnimations` with unequal child counts copies only the matching prefix. After `ClearLighting`, the entity appears in no light's `litentities`, and the other lit entities stay. Moving or copying a deep child marks every ancestor's recursive box dirty, so the parent's recursive bounds include the child. A timing check with thousands of children would catch any return to quadratic behaviour.